When a search stops early because files are too large, the results sheet and the closing message name only one workbook, even when several were cut short. Every such workbook should be listed. Each run should also start its results file fresh from the template, replacing the result of an earlier run even if that file is read-only. If that cannot be done, the run should stop before searching and say which template could not be copied to which output path.

Right now `open` takes a host and calls `openWorkbook` on `settings.outputPath` directly. Nothing in this path makes sure that file is a fresh copy of `templatePath`, so a stale or read-only result from an earlier run can get in the way. I want `open` to copy the template over the output first and then make the copy writable, since a copied file may carry the read-only attribute. It should do this before `m_hosts.take()`, so a failed copy doesn't use up an office host. On failure it should return false with a message naming both paths. The copy has to replace an existing file, read-only or not. I still need to check that `run::ResultsWorkbook::copyTemplate` does that, or add it.

Both `writeNotice` and `handOver` build their text from `cutShortNote` and `lastSheetSearched`, which hold a single book. I'll switch them to `m_state.tooLarge`, one string list per book. The sheet writes one note row per line. The message box joins each book's lines with CRLF and puts a blank line between books. Wherever the state currently sets those two fields has to append to `tooLarge` instead, and `cutShort()` probably should follow whether that list is empty. Tests should cover these cases: an earlier writable result is replaced; an earlier read-only result is replaced; a failed copy gives the path message; and two oversized books both appear in the sheet and in the dialog.